Clicking to open the node table before any calculation gives a half-English error ("Cannot open file … 文件不存在") that doesn't tell the user what to do. The message should be in Chinese and say to calculate first so the node table exists. Clearing snapshots should keep removing leftover snapshots from earlier versions.

When the node file is missing, `openNodeFile` reports "Cannot open file "%1". 文件不存在". That is mixed-language and gives no next step, although the usual cause is simply that nothing has been calculated yet. I'll replace it with one Chinese sentence that still names the full path: "文件 "%1" 不存在：请先计算，生成节点表后再打开。". The wheel-page test that clicks btn27 should then take all messages and compare them to exactly that one string with `fx.file(kNodeFile)` filled in. That pins both the wording and that only one message appears.

While here, `clearSnapshots` pulls in node_table.h only to call `xhc::ClearSnapshots` on the program folder. Snapshot file handling belongs with the snapshot code. So I'll call `xhc::removeSnapshotFiles(folder)` from that side, drop the include, and add a comment that earlier versions kept snapshots directly in the program folder. The `removeAllSnapshotFiles` call and the history clearing stay as they are. I still need to check that `removeSnapshotFiles` exists, is reachable through snapshot_history.h, and deletes the same set of files the old call did.